The shared image test helper header pulls in POSIX-only headers (sys/resource.h, sys/wait.h, unistd.h) for a fork-based full-disk simulation helper. Any test that includes it, even one that never simulates a full disk, can then only build where those headers exist. The shared helpers should build everywhere, with the POSIX-only part reachable only by the tests that need it.

Today the header defines WithFileSizeLimit next to PixelBytes and PutLe32. It forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE so a write fails part-way with EFBIG, and turns the child's exit status back into the negative code the write returned, or INT_MIN if the child died. To do that it needs sys/resource.h, sys/wait.h, unistd.h, climits and csignal. Since every image test includes this header, those POSIX dependencies reach tests that only want pixel bytes. The project also has Windows-specific code, so that is a real limit. Guarding the helper with preprocessor checks inside the shared header would keep the mix in one place. I would rather move it into its own header, which I plan to call tests/image/file_size_limit.h, and have only the full-disk tests include it.

The shared header keeps gtest, png.h, cstdint, cstdio and optional. I still need to check that nothing left in it relied on climits or csignal. The test file that calls WithFileSizeLimit must include the new header. The new header must keep the same behaviour, including the fflush before fork, the low-byte exit code and INT_MIN on abnormal exit. I also need to look for any other callers. The check that matters is that the tests that use only the shared helpers build without the POSIX headers, and that the full-disk tests still report the same negative code on POSIX.